The emulator offers only the 32 K 28C256 parallel EEPROM. The 8 K 28C64 in the same 28-pin package has no model. Its pins 1 and 26 are not connected, and it takes the software data protection sequence on A0-A12 only, so 5555h and 2AAAh arrive as 1555h and 0AAAh. Neither part supports chip clear either. With /CE low and /OE held at 12 V, a /WE low pulse of at least 10 ms should set every cell to 0xFF and load no byte. Without these, programmer software for these parts cannot be exercised against the emulator.

Today Eeprom28C is fixed to one part. The constructor hands ParallelChip the name "28C256" and 0x8000 cells, and the layout lists fifteen address pins, including 26 and 1. The 15-bit mask 0x7FFF appears in two places. The static is() uses it to match protection command loads against 5555 and 2AAA, and dataLoad uses it to form the cell address. A 28C64 fails in three ways under this model: it would get the wrong cell count, two pins that do not exist, and command addresses it never sees.

I plan to make the class take a name and a byte count, and store mask_ as bytes minus one. The layout adds pins 26 and 1 only when the part is larger than 0x2000. I considered a second class, or separate 28C64 command constants. A cheaper route is to make is() a const member that masks both the incoming address and the constant with mask_. Then 5555 becomes 1555 and 2AAA becomes 0AAA on the small part, and nothing changes on the large one. dataLoad uses mask_ too. Two factories, makeEeprom28C64 and makeEeprom28C256, build the parts. Wherever chip names map to factories, the new one needs registering, and that still needs a look. Both keep the same manufacturer and device IDs.

Chip clear is the harder part. writeCycle only fires at the /WE rising edge and cannot know how long the pulse lasted. So I override extraPins, which sees pin levels with a timestamp. Clear mode means /OE between 11.5 V and 12.5 V. When /CE and /WE are also low, I record clearStart_. When that condition ends after at least kClearPulseNs, I fill cells_ with 0xFF, provided the chip is not busy and programAllowed() agrees. Above 14 V on /OE the part is marked damaged. A level between 12.5 V and 14 V neither clears nor damages.

To the base class, /OE at 12 V probably reads as logic high. The /WE rising edge with /CE low would then look like an ordinary write cycle and latch whatever is on the bus. A clear pulse must not load a byte. I therefore set clearPulseSeen_ whenever the clear condition holds, even for pulses too short to clear. The next writeCycle consumes that flag and returns early, before the busy check and before anything reaches held_. The flag drops when /CE goes high, since no write cycle can follow then. This only works if extraPins runs before writeCycle on the same pin change. I need to confirm that ordering in ParallelChip.

Other edge cases: a pulse of exactly 10 ms counts, because the comparison is greater-or-equal. A clear during the internal write is ignored, like other writes. I add <algorithm> for std::fill.

Tests should run chip clear on both models, with /WE driven low while the bus holds a byte. A 2 ms pulse must leave the contents intact. A 10 ms pulse must clear everything, including address 0, which proves no byte was latched. For the 28C64, the test should show the following:
- the protection sequence at 1555/0AAA arms protection, so a later unprefixed write is refused;
- the cell count is 0x2000;
- address 0x4123 aliases 0x0123, because pins 26 and 1 are ignored.